Checking whether a monitor supports brightness over DDC can stall. The check reads the monitor's whole capabilities string, even for a monitor never met before. On machines that adapt to their monitors, the check should answer quickly from what is already known, or from a direct read of the brightness feature. Machines that do not adapt should keep today's behaviour.

Today supportsDDCBrightness first looks in knownDDCDisplays_. Failing that, it calls registry.capabilities(display), which probably goes through capabilitiesText and so fetches the full string over DDC when nothing is cached. If capabilities come back, their answer on VCP::brightness decides. Only when none come back does it fall to a single read of VCP::brightness. For an unknown monitor, that full fetch is the slow part. A direct read of the feature answers the same question far more cheaply.

On an adaptive machine I switch to registry.keptCapabilities. It gives parsed capabilities already in the in-memory cache, or ones kept on disk by EDID, and never starts a fresh string read. When nothing is kept, the existing fallback to ddc->read(VCP::brightness) answers. When os::machine().adaptiveDDC() is false, I keep registry.capabilities, so non-adaptive machines behave as before. One edge case needs care: if the cache holds an entry whose parse is missing, for example an incomplete string, keptCapabilities returns nothing and the read fallback answers. The audio path's setVolume already follows the same rule. Tests should pin three things. An adaptive machine with no kept string answers through a brightness read, without a capabilities fetch. A kept string is honoured. The non-adaptive path still reads the full capabilities string.